When the operator saves a configuration form and the save stores nothing, for example because another holder keeps the configuration's lock until the wait times out or the operator calls the wait off, the form's edits stay in the program's configuration. A later save, such as Save All or another form's Save, then writes them without the operator asking for it. A save that stored nothing should leave the edits unsaved. Close should still ask about them, and the failure box should tell the operator they are shown but not saved.

Today `checkOrSave` applies the form's edits to the program's configuration and calls `importing::SaveConfigurationProtected`. It then shows the result through `importing::ShowSaveOutcome(saved)` and does nothing more on failure. The edits stay in the program as changes, so any later save writes them. The form probably also counts them as no longer pending, even though none of them reached the file. The declined-overwrite path already handles this case through `keepEditsUnsaved`, which puts back what the program held before, keeps the form's other edits as unsaved, and refreshes the form. So I want the failure path to use the same routine.

`keepEditsUnsaved` has two parts that only fit a declined overwrite. It always calls `config.catchUpWithFile()`. After a failed save that is wrong, because the program should hold exactly what it held before, not what others stored since. It also shows the "Nothing was saved. The settings named keep the values the other process stored…" box, which makes no sense when nothing was declined.

I will call `catchUpWithFile` only when `declined` is non-empty, and pass an empty list from the failure path. I will move that message out into the declined branch of `checkOrSave`. For the failure I don't want a second box on top of the "Unable to save configuration" one or the call-off one. Instead `ShowSaveOutcome` gets an optional note, with an empty default so other callers stay unchanged, which it adds on its own line in both failure boxes. The note "The form's changes are shown but not saved…" is added only when `hasUnsavedEdits()` still holds. The declined box keeps its "other changes" wording. The header comments for both functions need updating.

A test should cover three cases: declined overwrite, lock timed out, and lock wait called off with Escape. For each it should check how the final box begins and ends, and which save-failure lines the log does or does not hold. It should also check that Close still asks and that a later save of another form leaves the edit out of the file.